Writing the hourly temperature file takes longer than it should, because every value of every row goes through the general format writer. Long runs write many rows of eleven values each, so this cost adds up. I want rows written faster, with text that stays the same to the byte: each row must read exactly as the row format "(f9.3,1x,a17,11(1x,f12.4))" would write it. That includes exact ties of the fifth decimal, negative values that round to zero, values at the edge of the field width and beyond it, and values that are not finite. Readers of these files, and the stamps made from them, must see no difference.

Today `TemFileWriter::WriteRow` fills `args_` with the time, the date text and every value as `mu::FmtArg`s, then hands the whole row to `format_->WriteTo`. The monthly file uses "(f9.3,1x,a17,1x,f12.4)" and the hourly file uses "(f9.3,1x,a17,11(1x,f12.4))". This is correct, but the general writer interprets each F12.4 field one by one, and that is where the time goes on large files.

The time and the date are few and awkward, so I leave them to a small second format, "(f9.3,1x,a17)", kept beside `format_`. I write the values myself. For a value below 1e5 in magnitude, the F12.4 digits are just |x|·1e4 rounded to the nearest whole number. I split off the integer part and write four decimals, the point, the integer digits and a sign, then pad to the field width plus the one blank before it. At most six integer digits, the point, four decimals and a sign fit in the field. Multiplying by 1e4 has a rounding error below about 1.2e-7, so it can only go wrong when the fraction lies very close to one half. I refuse any value whose fraction is within 1e-6 of 0.5, along with anything at or above 1e5, NaN and infinity, because `!(ax < 1e5)` catches these too.

When a value is refused, I do not try to mix hand-written and formatted fields. I throw away the line and write the whole row through `format_` as today. The same happens when the value count is not 1 for monthly or 11 for hourly. That keeps one source of truth for the odd cases, costs little because such rows are rare, and keeps the text identical by construction. The sign needs care. A negative value that rounds to zero keeps its minus, and I test `x < 0`, so -0.0 is written without one. Whether that matches the general writer is exactly what the test has to settle, not something I assume.

The header needs the new optional `head_` member, set up in `Open` next to `format_`. `TrimRight` and `KeepRow` stay as they are.

The test should compare every data row against `mu::Format` with the full row format, trimmed on the right the way the writer trims. It should skip the four lines before the rows. The inputs should cover:
- zero and negative zero
- exact binary ties of the fifth decimal, and their `nextafter` neighbours on both sides
- small negatives that print as zero
- values just under and at 1e5, huge and denormal values, NaN and infinity
- a few repeating fractions
- several thousand seeded random values across many scales, with generated ties mixed in

The rows are grouped eleven at a time. The test should report the failing row index so a mismatch can be traced back to its value.